The scheme editor has no user-defined function block. A user should be able to take such a block from the last row of the big palette and place it, then, in Run mode, press Enter on it to type its expression y=f(x). If the parser rejects the text, the window should stay open with the error shown and the block should keep its old expression. An accepted new expression should count as an unsaved change. The GUI tests also still assume that big-palette codes run contiguously, which stops holding once this block exists.

The helper in this GUI test that picks a big-palette block by keyboard works from fixed assumptions. It presses Up 40 times to reach the top and moves to row (code - 22) / 3, column (code - 22) % 3. That only holds while the big palette's codes form one contiguous run starting at 22. The palette code now looks up cells through bankCodes and bankSlot, so a block like the user function, code 144, can sit in the last row without its code matching its slot. I am changing the helper to press Up kBigPalette.rows times and to take row and column from editor::bigPaletteCell(code). That means including core/editor/bank_navigation.h. The arithmetic then lives in one place, so a change to the bank layout cannot quietly break the test.

A nearby edge case is that the last row is now short. bigPaletteKey moves the highlight back onto the last block when the clamped cell has no code. Keyboard placement of 144 never steps past the last block, and for the new test I place the block with putByMouse at {30, 30}. Afterwards I check that ElementAt returns an element with Code 144.

The main new behaviour is that, in Run mode, Enter on the user function asks for its expression through the host. It goes through the host instead of opening a widget directly so the scripted host can answer it in tests. The real DialogHost implements the request by running the new text window with a check callback. First I save to "function.shm" so isSaved() starts true. Then I switch to Run, script the answer "x^", move the cursor onto the block and press Enter. The test pins down the caption "Input function y=f(x)" and that the dialog was not confirmed. It also checks that an error message reached the host, that SideText() is still "x", and that the form still counts as saved. A second Enter with "2*x" must change SideText() to "2*x" and make isSaved() false. The scripted answer is keyed by "f (x)". I probably need to check how the scripted host matches that against the label the window receives.

I also test the text window directly, because the host path only shows the final outcome. I build it with a check that rejects "x^" using "Unexpected end of expression". It has to show the caption as its window title and start with the given text. OK on "x^" must leave it not accepted and leave the caller's string untouched, and the check's message must go out through the host as an error. OK on "sin(x)" must accept it and write the text back.

Other parts go with this: DialogHost::askText, the host interface, and the scripted host's recording of dialogs. The scheme file has to keep the expressions in the functions file beside the scheme. The harmonic and Popov commands must not treat the user function as the loop's nonlinearity. Those are covered by their own tests elsewhere. Here I add only the include of gui/shell/text_dialog.h next to the value dialog.